Two list rows that mean the same thing can compare unequal: a row that stores no image for a sub-item is treated differently from one that stores an explicit -1. Comparing whole row lists, as a read-back check would, therefore fails spuriously. Row equality should follow what a row means.

Right now ListRow uses a defaulted operator==, so it compares SubItemImages as a raw vector. SubItemImage(i) already returns -1 for any index outside that vector. So a row whose image vector is shorter, for example one built in memory, and a row padded with -1s, for example one read back from a stream, hold the same content but still compare unequal. That is why the round-trip test compares every field by hand and loops over SubItemImage. I could normalise SubItemImages when rows are set or read, but that changes stored data and might affect what gets written. Defining equality in terms of meaning is less intrusive.

I will declare the operator in the header with a comment saying missing images equal explicit -1s. It compares Caption, SubItems, ImageIndex, StateIndex, OverlayIndex and Data directly. Then, for each i below SubItems.size(), it compares SubItemImage(i). Image entries beyond the sub-item count are ignored, which looks right because they cannot be shown. The round-trip test can then just check that read.Rows() equals written.Rows(). A unit test should also pin down two cases: rows with differently sized image vectors compare equal, and a real image difference at one index makes them unequal.